The shared character helpers export a first-occurrence search whose only job here is deciding whether a program name contains a path separator or drive colon. That entry point should go, leaving only the last-occurrence search, without changing how multibyte text is handled. While touching this file, the backslash trimming for key paths and the placeholder filling for disc texts should be simplified to one pass each, dropping the small copy helper. The output must stay identical: whole characters only, nothing beyond size - 1 bytes, and a terminated buffer.

IsProgramFile calls FindChar up to three times, once each for backslash, slash and colon. Each call walks the name with NextChar, so a trail byte that equals one of those ASCII values is never taken for it. If none is found, the name is treated as bare and OpenFile with OF_EXIST searches for it. Otherwise GetFileAttributesA decides, and a directory does not count. I want to drop FindChar from the helper module and its header. The header comment now speaks of "the first and the last place", so it has to be rewritten to cover FindLastChar alone. I still need to grep the project for other callers of FindChar before I remove it. In IsProgramFile I'll walk the string once with NextChar and stop at any of the three characters. This is one pass instead of three, and it keeps the whole-character rule, because the walk still steps through NextChar. When the walk ends on the terminator, the name is bare.

DropBackslashes currently skips the leading backslashes and scans the rest for its end. It does this in the coordinates of the source pointer, translating each position into the destination with path + (p - from). Then it copies byte by byte up to that end. This works, but the offset arithmetic is easy to misread. I'll shift the text left over the leading backslashes first, terminator included, and then scan path itself. That way end is simply the pointer just past the last character that is not a backslash. A trailing backslash that is really the trail byte of a double-byte character still counts as part of that character, because NextChar steps over it. A path made only of backslashes becomes empty, because end stays at path.

FillInText relies on CopyChars, which threads a used counter and a fits flag back through the loop. I'll inline it as a single copy loop driven by an output pointer and a last pointer at buffer + size - 1. Each step of the loop copies one of two things: a literal character, which stops at NextChar(text), or a placeholder value, which has no stop and is copied to its terminator. The test next - from > last - out is the same bound as the old *used + (next - text) > size - 1. When a character does not fit, I jump straight to the terminator and stop everything, just as the fits flag did. A placeholder counts as matched only when values[i] is set, MatchName succeeds and a '}' follows. Otherwise the '{' is copied as a literal character.

Tests should pin down a few cases. A double-byte name whose trail byte is 0x5C must be treated as having no separator in IsProgramFile. DropBackslashes must handle leading, trailing and all-backslash inputs. FillInText needs a double-byte character straddling the size - 1 limit, which must be dropped whole. It also needs a placeholder value that overflows partway, which must cut there and ignore the rest, an unknown or null-valued placeholder, which stays literal, and size 1, which gives an empty string.